The GUI tests have no way to check undo and redo through the window, or to check that the title's unsaved-changes marker follows the document. We need window-level undo tests, and the existing title checks should compare the title as users actually see it.

The shared fixture header gives GUI tests the main frame, document and a scripted prompt. The helper that drives a modal dialog lives only in the cell-editing test file. The new undo tests need that same helper for the allocation dialog, so I am moving it into the fixture header as a template over the dialog type. I am not copying it, because two copies would drift apart. Its QTimer::singleShot(0) approach stays: the lambda runs once the modal loop starts, finds the dialog through QApplication::activeModalWidget, and asserts that it exists.

For the marker, the frame's title probably now carries Qt's "[*]" placeholder, so raw windowTitle() comparisons would fail. I am adding a helper that turns "[*]" into "*" when isWindowModified() is true and removes it otherwise. The existing title checks in the other test files switch to it, and their expected strings stay the same. The undo tests check that the "*" appears after an edit, disappears after undo and comes back after redo.